The template-font helpers (`installed_face_for`, `template_font`) live in the dialog UI layer, but the shell's interface font and app icon use them too. They should sit in a separate fonts area so that font mapping is not tied to dialog building.

Today the shell's main-frame test includes the UI template-font header and checks that `interface_font` returns `ui::installed_face_for("宋体")`. The face-mapping code has nothing to do with dialogs. It maps template face names such as 宋体, 黑体 and MS Shell Dlg to families that are actually installed. Yet `interface_font`, `icon_pixmap` and the dialog builder all have to reach into `ui` to get it. I'm moving it into its own `fonts` namespace and header rather than re-exporting the old names from `ui`, because keeping an alias would leave the wrong dependency in place.

Every caller needs its include and namespace updated. That covers `interface_font`, `icon_pixmap`, `build_controls` (which previously called the function unqualified from inside `ui`) and the dialog tests. The build files probably need a look too. In this test only the include and the qualifier change. The test should still pin down that the ribbon font is 1.6× the title pixel size, truncated (12 gives 19), and that its family matches the installed face for 宋体.